Reading a file by name currently assumes it is an ordinary file. If the name is a pipe, opening it blocks until a writer shows up. If it is a link to /dev/zero, it reads zeros until the size limit or forever. Whole-file reads, the numeric readers, the runner's scene file and the host loaders should refuse such names at once. They should report "'<name>' is not a regular file" and set errno to EINVAL, so that a mistyped or hostile path cannot hang a run or fill memory.

Today formats::readWholeFile opens whatever it is given and reads it. Its existing test shows that a folder or a missing file already fails with a message. A FIFO or a character device is neither of these, so the open or the read probably goes ahead. A blocking open on a pipe with no writer never returns, and /dev/zero feeds bytes until the size limit. I want the check to happen before any blocking open. That probably means opening non-blocking and checking with fstat that the result is a regular file. Then the function fails with "'" + name + "' is not a regular file" and errno set to EINVAL, and it leaves the output vector empty. A plain stat before a blocking open would be raceable, so I'd rather inspect what was actually opened. The callers that open by name on their own still need a look: the numerics readers, the runner's scene loading, the host VTC/mask/VOI/protocol loaders and the gradscrub inputs. They should all go through the same refusal and carry its wording into their messages.

For the test, I loop over both kinds of endless file, a pipe and a link to /dev/zero. Each case runs inside a bounded call with a limit of 10, so a regression shows up as a failure and not as a hang. The test pins down the false return, the exact error text, errno equal to EINVAL and an empty byte vector.